In the About box, the Comments label must keep the place and size it was designed with and wrap its long text inside that area. It must not resize itself to fit the text. Otherwise the sentence can run past the box edge or overlap its neighbours. A test should pin this geometry down.

The About test checks each label's caption today. For Comments it compares only the text: "Generador de código de barras bidimensional QR - Quick Response Code ". That string is long. If the label sized itself to fit, it would become one wide line and leave its designed area. The test would still pass, so nothing guards the layout. The fix probably belongs in how a TLabel that is not auto-sized, or that has word wrap, gets its geometry. That code still needs a look. Whatever it does, the test should state the outcome rather than the mechanism.

I keep the label in a local so it is looked up only once. Then I compare Left, Top, Width and Height as one vector against 32, 144, 286, 39. A single vector gives one readable failure that shows all four values together. I think asserting Width alone could miss a label that keeps its width but grows taller or moves. A short comment states the intent: the label is not auto-sized and wraps inside its box.